Entering and leaving the report view in the main window each spell out, by hand, which menu items, menus and panels to show or hide. The two lists must mirror each other, and nothing keeps them in step. If someone adds a widget to one side and forgets the other, the window can come back from the report with pieces missing or left over. The swap should be defined once, so the two directions cannot drift apart.

Right now EnterReportView turns on MReturn, MWord and MRSave, hides the menu actions of MViewMenu, MRun and MListMenu, hides toolBar_, listPanel_, rightSplitter_ and statusBar_, and shows reportView_. leaveReportView repeats the same three loops with every flag flipped, and it hides reportView_ separately. The two hand-written lists match today, but each time one is edited the other has to be edited too. The clean fix is a single member, showReportLayout(bool report), that sets each item's visibility from the flag: report items follow report, and the normal chrome follows its negation. Both entry points then call it. I prefer this to letting one function call the other or toggling current state, because passing an explicit flag always gives a known end state, even if someone calls it twice. The new member needs a declaration in the class header next to EnterReportView.

One ordering detail changes. reportView_ is now hidden together with everything else, before SendToWordWindow runs, not after it. I should check that SendToWordWindow does not depend on the report view still being visible. The discard, the namesPanel_ update and the return of the text viewers stay after it as before. A test should enter and then leave the report view and confirm that every action, menu and widget is back to its starting visibility. It should also confirm that entering twice in a row leaves the same state.